Two things go wrong when a photo is added to a day. If the disk is full, the user gets a box blaming the remembered-folder file (MyFileDir.csv), and possibly a second one, instead of one clear box about the photo that could not be copied. If a damaged diary file has one day linking another day's photo record, adding a photo there can touch the other day's photos. What is wanted: one box with the disk's reason, and nothing changed on disk. A sharing day should get a record of its own, and the owner's record should stay intact.

At present, a shift+click on a photo slot on a full disk ends in a box from LadFileName, error line 2355. That box names DataCabinet/MyFileDir.csv as the file that could not be written. The existing test pins that a box exists, that it comes from LadFileName at line 2355 with error 61 and the disk's reason, and that the folder file is named. It does not check how many boxes appear, or what is left behind on disk. From the user's side the real failure is the photo copy, and a box about a settings file is misleading. The folder file already held a good value, so failing to rewrite it loses nothing. I want the full-disk case to show exactly one box: the CopyFile one, at line 2142, with error 61 and the Japanese text ディスクの空き容量が足りません, naming Photo/PT2024/first.jpg.

I also want everything else to stay as it was. The remembered folder file keeps its old contents, the photo and diary files are byte-for-byte unchanged, and the day still has no photo record. No stray or hidden file is left in Photo/PT2024, and Label6 is not left showing. The failed write to the folder file probably has to stay quiet, or wait until the copy succeeds; I still need to look at the order in the photo-adding code to choose between those.

I'd rather drive this test through a real shift+click on Image1[1] than call Image1_MouseDown with a hand-built MouseArgs. Only then does the full path, including whatever Label6 shows during the work, run the way a user hits it. That needs MDIForm1 sized, Form1 maximised, and the window exposed first, which is why this file now includes the MDI form and the pointer-input helper.

The second case comes from damaged data. If a day's diary record points at a photo record whose back link names a different day, adding a photo to the first day must not write into the other day's record. The test builds that state from a healthy owner day with one photo. It closes the slots, patches the sharer's link at offset 10 of its diary record to 1, and sets gDayIndex to match, as an index built from that file would be. Dropping a photo on the sharer should then append a second photo record whose back link at offset 516 is the sharer's diary record number. In that record, slot 1 is blank and slot 2 holds PT2026\b.jpg. The sharer's diary link becomes 2, the owner's stays 1, and the owner's record bytes and loaded photo are untouched. The fix probably checks the back link before reusing a linked record, the same way the past-the-end case already gets a new record.

The oversized-picture test needs adjusting too. It sets the reader's allocation limit to 1 and expects the too-large box. If JPEGs are now read scaled down to the slot instead of decoded whole, a JPEG may slip under the limit and the test would stop proving the refusal. So I use a BMP, a kind decoded whole before shrinking, and check that wide.bmp is not copied in.

Two of the other test files moving alongside, for start-up checks and record-file checks, probably reflect the same rule for shared or lost records found at start. I won't claim more about them here than that they change together.